The action-file editor for knitted garments (CntEdit) shows all its text in hard-coded Chinese. This covers the menu buttons, the field labels, the system headings, the title bar, and the confirm, error and save dialogs. None of it reaches Qt's translation tools, so an operator who picks another language still sees this editor in Chinese. The pattern editor and the parameter pages are being made translatable in the same pass. This editor should match them: every text a user sees should be extractable and shown in the selected language, while the Chinese wording stays as it is when no translation is loaded.

Right now CntEdit builds every user-visible string straight from its literal. The button table, the block labels, the bottom labels, the "度目组"/"类  型" label and the system headings go through QString::fromUtf8. The error and dialog messages are QStringLiterals, and the shared confirm text kConfirm is a plain char array at namespace scope. None of this passes through tr(), so lupdate finds nothing in this class and an installed translator has nothing to act on. That is why the editor stays Chinese whatever language is chosen.

Most of the strings sit in const char tables: the buttons array, blockLabels, and the two-dimensional bottomLabels. Those tables need to keep holding raw C strings, so I mark each entry with QT_TR_NOOP and call tr() at the point where the button or field is created. lupdate then records every source text under the CntEdit context, and the lookup happens at runtime. I could instead build QString tables out of tr() calls, but that breaks the existing aggregate structs. The mark-then-translate form is also what the PatEdit button table is getting, so the editors stay consistent. kConfirm is different because it lives outside the class, where QT_TR_NOOP has no class to attach to. For that one I use QT_TRANSLATE_NOOP with "CntEdit" as an explicit context, which is the same thing WorkPage and ParamCell do for their namespace-scope tables. The two DIAYESNO call sites then pass tr(kConfirm).

The ternaries need some care. `fromUtf8(even ? "系    统  I" : "系    统  II")` hides its literals from lupdate behind the condition. I split it so each branch is its own tr() call, and I do the same for the side-dependent "度目组"/"类  型" label.

The title is built by concatenating six pieces. A translator cannot reorder pieces like that, and the fragments "第: " and "  /  " make no sense on their own. I turn it into one tr() string with %1 for the file name, %2 for the row and %3 for the row count, and fill them with arg(). This matches how the PatEdit title is being rewritten. The odd internal spacing in strings such as "系    统  I" and "回    到" is deliberate alignment on the panel, so I keep it exactly in the source texts. Those strings are now translation keys, and changing them would orphan any existing entries.

A few edge cases are worth checking. tr() on a const char* treats the source as UTF-8, probably the same as the fromUtf8 calls it replaces, so the untranslated display should be byte-for-byte what it is today. The empty QString() labels on the read-only middle field and the system headings stay empty and untranslated. The messages that tell() receives come back from CntStore, which is a separate class, so they stay untranslated until that class gets the same treatment. That still needs a look. The MYBUTTON object names like "Bmenu" are identifiers, not text, so they are left alone.

Outside this class, the project's .ts files have to be regenerated so the new CntEdit entries appear, and the translation sources should list this file if they don't already. For tests, I would first confirm that with no translator installed the button captions, labels, title and dialog texts match the current Chinese exactly, including the row/total formatting in the title. Next, I would load a small translator that maps a few CntEdit strings and check that the buttons, the system headings for both even and odd rows, and the confirm prompt come out translated. Finally, I would check that lupdate extracts kConfirm, both ternary branches and the title template under the CntEdit context.